Several operations of the resource manager and its cache go wrong when script code runs from inside them. Summing the cache's byte total can break, or count resources that are gone, when a script's size call frees resources or announces RES_FREED. A cache hit can vanish while it is being cloned. A sink unadvised by an earlier sink during a notification is still notified. A preload whose stream finishes, advances or flushes the queue from its Read can be served twice, or served after being flushed. Each of these should behave consistently, because scripts can trigger all of them.

Today CResourceCache::TotalBytes walks entries_ directly and calls e.resource->size() on each entry. That size can be script code. From there a script may announce RES_FREED for itself or for another resource, and the cache, being a sink, will likely drop that entry. It may also release the last reference to another cached resource. Either way the map can change under the running iterator, or a resource can be destroyed while the walk still points at it. I will first copy each locator and its resource into a vector of InterfacePtr, so every resource stays alive until the sum ends. I then count a resource only if its locator still maps to that same resource both before and after its size is read. Checking twice keeps the total from including something that left the cache during its own size call. Checking only afterwards would still call size on entries that an earlier script already evicted.

LoadResource has a smaller hole of the same kind. cache_->Find returns a raw IResource*, and the cache holds no reference, so the Clone that follows can free the very hit it is running on. I will hold the hit in an InterfacePtr for as long as it is used.

Notify already walks a copied snapshot of sinks_, so advising or unadvising during the walk cannot invalidate anything. The snapshot also means a sink that an earlier sink unadvised is still called, and the current test asserts exactly that. I want an unadvised sink skipped. A sink advised during the walk should keep waiting for the next notification, which the snapshot already gives. I cannot test membership by pointer, because the same sink may be advised twice. If it is unadvised once, its other entry must still be called once. So each Advise gets a serial number, and the walk skips an entry whose serial is no longer in the list. Searching the list for every sink would be wasteful in the common case, so I also count the Unadvise calls that actually removed an entry and search only when that count has changed during the walk. The cache's own sink is added in the constructor, so it must go through the same path that assigns serials. The header gains the entry struct, the serial counter and the removal counter.

In ProcessPreloading, the entry is a copy of preload_.front(). Its stream's Read can be a script's, and from there the script can Load the same locator and finish this preload, step it further, or flush the queue. Afterwards the code removes the entry with TakeOut and serves the handle without looking at the result. That can set a resource on a handle twice, or serve one that was flushed. I will serve the handle only when TakeOut confirms the entry was still queued. That applies on the exception path, on the stall path and on normal completion. I need to make sure TakeOut reports whether it found the handle.

The edge cases I see are these. A sink unadvises itself and a later sink in the same walk. A throwing sink must still not stop the walk. A resource's size can free a different cached resource that the walk has not reached yet. A preload whose stream throws after it has already been finished from inside the Read must not be served null on top of that.

The Notify test should be changed so that a sink unadvised by an earlier one is not called. It should also check that a failing later sink is reported while the walk continues, and that the next notification reaches only the sinks still advised. It would also help to pin down the double-advised case, a reentrant size in TotalBytes, and a preload finished from inside its own Read.